The window has no About panel, and there is nothing the QML side can use to show information about the application or to open a link from it. Opening links also has to go through something tests can replace, so they never launch a real browser.

Separately, when a caller leaves out a platform service, the store quietly substitutes the real POSIX files, the home Trash and unrestricted access. A test that forgets one fake ends up touching the real desktop. Missing required services should fail loudly, and the real desktop should only ever be supplied on purpose by the application.

Today the ContentView header declares ContentServices itself, with the places, the Radazar services, the deep configuration and a revealer, plus a static desktop(Places) builder. It also offers a second constructor that takes only Places and delegates to ContentServices::desktop. Underneath, RadazarStore runs its services through withPlatformDefaults. That function fills in PosixFileServices, FreedesktopTrash, UnrestrictedAccess and a system clock for any field left null, so the store quietly reaches for the real platform.

I want an About object on the window, and it needs a way to open URLs that tests can fake. That opener belongs beside the revealer in ContentServices. Rather than keep growing the struct inside the view header, I'll move it to its own header, include that header here, and build the About object in the constructor from services.urlOpener.

While I'm in the wiring, I'll remove the hidden defaults. The Places-only constructor goes, so the application has to pass the desktop's services explicitly, probably through ContentServices::desktop. RadazarStore stops patching gaps. Its constructor will check files, trash, access and clock and throw std::invalid_argument if any is missing. The store then no longer needs the FreedesktopTrash include. The clock keeps a sensible default as a member initializer returning system_clock::now(), so callers rarely set it, but a caller who explicitly clears it still gets the exception. The chooser stays optional, because without it choosing a folder simply does nothing; the comment on RadazarServices should say so. I prefer throwing to keeping withPlatformDefaults: a test that silently touched the real Trash is worse than one that fails at construction.

Other places need a look. Any caller of the removed constructor or of withPlatformDefaults must change, which probably means main and some tests. Test fixtures that built stores with partial services now need full fakes.

Tests should pin down four things. Constructing a RadazarStore with a null files, trash or access throws. A null chooser is accepted. The default clock is present without being set. The view's about property is non-null and is built from the supplied opener.